After a VST3 host restores a saved state, some parameters slide back to old values. These are reports from a program the host had selected earlier, and the host writes them back after the restore. Restored values should hold in every plug-in format. Writing parameters from the audio thread should not allocate.

Right now setStateInformation calls restorePatch and then reportValuesToLv2Host. That only helps LV2 hosts. The VST3 client drops whatever the plug-in reports during the restore. It still delivers reports it held from before, for example from a program change made off the message thread, and it does so at the end of the next processed block, and the host then writes those stale values back. So for non-LV2 wrappers I want to set an atomic flag, announceRequest. At the start of processBlock I exchange it and re-send every parameter's current value with setValueNotifyingHost(getValue()). Those fresh reports then supersede the stale ones in time. Reporting inside setStateInformation would not help, because those reports are dropped. The tree ignores unchanged writes, so soundModified should stay false.

Since announceParameters runs on the audio thread, it must not allocate. The same concern makes writeParameter take a juce::StringRef, and geneId return a literal, not a built juce::String. Tests should check that a restore followed by a block leaves the values unchanged and the sound not marked modified.